The simulated device now traces every SetViewport call. Because of that, the script-run tests' recorded logs are full of viewport lines that say nothing about the drawing those tests check, and their expected logs would have to spell them all out. Those logs should stay about the draws. Leaving the viewport lines out is fine, because each draw's own trace line already shows the viewport it met.

Right now RecordingCallback::Record and ScriptRunTest::Log both move every line from winsim::TakeTrace() straight into the log, each in its own loop. Once Device::SetViewport emits "SetViewport X,Y WxH z=.." lines whenever tracing is on and no state block is recording, every render-target switch in a script would leave extra lines in these logs. The scene-renderer test does want to see those lines, so I don't want to turn the trace off or change what the device emits. I'll filter it only here.

I'll write one static helper on RecordingCallback that drains the trace into a given vector and skips any line starting with "SetViewport ". I'll check the prefix with rfind(…, 0), the same way the parameter tests match prefixes. Both call sites will then use this helper, so the two can't drift apart. Everything else stays in order, including Clear and SetRenderTarget lines. The existing script tests should keep passing without their expectations changing, and that is the check that matters.